The background page check of the user hive file begins the moment the file is opened. That means it competes with the main window for the processor while the window is still coming up, and startup gets slower. The check should wait until the window is up, or until the first write needs its answer. Damage must still be caught, and a damaged file must never be written to.

Today UserHive::open passes Check::Beside to SqliteHive::open. Once opensUnchanged() holds, checkSound immediately creates a HiveCheck on its own thread, so the check runs alongside window construction. The fix is to add a Later mode. In that mode the path is remembered and nothing starts. An explicit startCheck() creates the HiveCheck, and so does isDamaged(), which means the first write still waits for an answer and is refused on damage. I could have had open() queue the check itself, but the app already polls in warnOfLaterDamage. Calling startCheck() from the first timer tick keeps the timing in the app's hands, and the benchmark should open with Later the same way the program does.

There are some edge cases. isChecking() has to report true while the check is pending, not only while it runs. Otherwise the poll would stop before anything had been checked, and the window would never warn. startCheck() must do nothing when nothing is pending, because the poll calls it on every tick. close() has to clear the pending path. The tests in damagedFileIsNeverTouched should pin down three things: isChecking() is true right after open; a write with no explicit start still finds the damage and is refused; and an explicit startCheck() followed by a wait reports damage before any write happens. That last part needs a new row, "broken pages, check started".